Deleting a timer with waiting builds a whole set just to hold one handle, and the waiting helper is written for many handles when only one is ever passed. This should be simplified to a single handle, with the waiting behaviour exactly as today.

Today `WaitNotRunning` takes a `const std::set<DWORD>&`. Its wait predicate is true when `m_running` is 0 or not in the set. `DeleteTimer` calls it as `{handle}`, which builds a one-element set, and allocates, on every waiting delete. The queue-wide case already has its own function, `WaitQueueNotRunning`, so the multi-handle form buys nothing here. I will make the helper take a single `DWORD`. The predicate becomes `m_running == 0 || m_running != handle`. I will update the declaration and its comment in the header to match. I should still grep for any other caller that passes a real set. If one exists it needs rethinking, not a loop of single waits.

Everything else stays as it is. The early return on `OnTimerThread()` remains, so a callback that deletes its own timer does not deadlock. The wait also still happens when the timer was already gone. A test should check several things. A waiting delete from another thread blocks while that timer's callback runs. It does not block while a different timer's callback runs. It returns for a timer that was deleted earlier without waiting. It does not hang when called from inside a callback.